The vCard writer still reads contact pictures with its own private file reader and reports write results in its own format. The other exporters now read, write and report file errors in one common way. The vCard writer should match them. Its results should be reported the same way, with a message that already names the file. The write should be atomic, and a favourite contact's picture should be read by the shared reader. This keeps the error reports consistent across the export code, and it leaves one file reader to maintain.

Right now KTVCFController keeps its own readWholeFile in an anonymous namespace. It returns an optional string and gives back nothing for an empty path, an unopenable file or a bad stream. creatFavFile uses it to fetch contactImagePath and adds a photo only when bytes come back. finish appends END:VCARD and returns writeFileSafely's FileWrite. Every public entry point, creatContactFile, creatFavFile and creatFile, passes that FileWrite up, and callers have to check write.written and join the path onto write.error themselves.

The export code around it is moving to a common Status/StatusOr. It has readWholeFile, writeFileAtomically and makeFolders, and Status::message() is reported as-is, so the message probably carries the path already. I'll drop the local reader and its fstream, iterator and optional includes. finish will return writeFileAtomically's Status, and the three creat functions change their return type to Status to match. The writer that records results in the combined exporter already takes a std::function returning Status, so these plug straight in. Other callers of the controller still need a look to confirm none of them read FileWrite fields.

The edge case is the empty picture path. The old reader quietly returned nothing for it. The shared reader's behaviour on an empty path shouldn't be relied on, so I check contactImagePath.empty() before calling it. A picture that fails to read is still skipped silently and the card is written without a photo, which is the same as before. The shared reader may also enforce a size limit, since the hex view passes an explicit maximum to get past one. An over-large picture would then be left out too, which is acceptable. Tests should pin a card with no image path, one with a missing image file, and one with a readable image that produces PHOTO. They should also check that a write into a missing folder returns a non-ok Status whose message the exporter reports.